At the end of a mix on a real serial port, the handler of the mix-done event (the log-initials dialog) presses OK. That press happens while the panel is still handling the mixer's CTS changes. OK's own CTS waits, nested inside that handling, may not see the mixer's later changes. If so, they sit until they time out instead of finishing promptly. I want that path covered at panel level with the mixer running in real time. OK should finish quickly, send OK first, and bring the panel back to start-up with no errors.

The panel tests today drive the simulated mixer through the control fixture, where CTS waits are pumped by a fake. That covers the order of commands and events. It cannot show how the termios port behaves when a CTS wait starts inside the handling of an earlier CTS change. In that case the port has already read some changes, or reads more while the handler runs. The wait only ends promptly if those changes still reach it. The end of a mix is exactly that case. The mixer's last CTS changes lead to the poll that reports the mix and then to mixDone, and the handler of mixDone calls cmdOK_Click, whose waits are nested in all of this.

A pseudo-terminal has no CTS line, so a test over a pty needs the port to read CTS from somewhere else. I plan for the termios port to have an overridable way of reading CTS, either as a count of changes or as a level. A test port then supplies that count from the mixer's own toggle count, and PtyMixer hands out a port factory built this way. This is better than faking the waits at panel level because the real port code still decides what gets delivered and when. The lower-level port and status tests can pin the counting rules. This test pins the panel's own path end to end.

Timing matters. A wait counts changes read in one look at the line as one, so I space the mixer's changes 0.1 s apart: ack, spacing and free-spin unit at 0.1 and lift cycle at 0.2. That way every change is seen on its own. The mixer runs in real time, so the test has to add CTS changes where the code expects more than the mixer gives by itself. A small helper schedules toggles 0.15 s ahead and then 0.1 s apart.

The sequence is as follows. I press Get last ID first, so that the first poll after the mix is the one that takes the result. Its mixDone comes once, and its OK waits for three changes while the idle mixer gives only one, so I add two toggles before pressing OK. I then load a short custom formula and press OK twice, through the mount screen. On the second mixDone I record the results and the number of commands sent. I time cmdOK_Click and note the screen. Afterwards I add the three toggles that the reporting poll waits for. pumpUntil waits up to 20 s for the handler to finish.

The assertions are that mixDone fires twice and the results carry the value of the mix just made. OK must return in under 1.5 s, not at a timeout, and the screen must be back at sStartUp. The first command after the recorded count must be cOK, the mixer must end Idle, and the error reporter must hold no tags. The test ends with Kill_Control and flushes deferred deletes, so the port does not outlive the mixer.

Alongside this, pumpUntil moves into the pty helpers so the port, status and panel tests share it. The port tests pin the details separately. Changes that arrive while an earlier one is being handled reach a nested wait once each, for both counted and level sources. Changes read but not yet delivered end when the port closes, and a reopened port counts from the line as it is at that point.